The preview drawing turns the map scale divided by the zoom into an int with a plain cast. A zero, tiny or non-finite zoom can give a value that does not fit an int, and that conversion is undefined. The preview scale should always come out as a well-defined integer. It should match the scale the other layout paths compute.

In DrawPreview I take doc.mapScale and, when doc.mapZoom is non-zero, replace it with static_cast<int>(doc.mapScale / doc.mapZoom). The zero check covers exactly zero only. A denormal or very small zoom, or a NaN, still reaches the cast. A quotient outside int's range, or a NaN, is undefined behaviour there. The same expression is repeated across the solution run, competition run, config creation and solution composer. Each copy is slightly different: some cast to float first, some don't.

The other places now call a shared ScaleForZoom from foundation/checked_number.h. I'll use it here too, rather than patch this copy with its own guard. That keeps the preview and the printed layout on one rule, and scale can become const. This file needs the include. A test should pin ScaleForZoom's result for zoom 0, NaN, a tiny positive zoom and an ordinary value like 0.5. What it returns in the bad cases still needs a look in the helper, so the preview stays consistent with it.